The box-parameter tests each build their own scratch library folder. They point the module directory at a temp dir, create the ini folder, and route message-box logging to a file, then undo all of it in teardown. Other test suites repeat the same scaffolding. This duplication is error-prone: a missed reset in one teardown can leak into later tests. I want BoxParaTest to use the project's shared library-folder test setup, so its file-writing and message-box helpers match the other suites and this boilerplate disappears.

Today BoxParaTest derives straight from ::testing::Test and owns a qztest::TempDir. In SetUp it calls qztest::SetModuleDir on that dir, creates the "ini" folder, and sets QZMARK_MSGBOX_LOG to boxes.txt. TearDown clears the env var and module dir by hand. It also defines its own WriteFile, which always targets ini/CaliPara.cl, plus a Boxes() reader. None of that scaffolding is specific to box parameters. Only the error-text registration and clearing, the StoreBoxPara(Defaults()) reset, and the FailFileWrites("") cleanup belong to this test.

I plan to derive from qztest::LibFolderTest in support/lib_folder.h, which probably owns the temp dir, the module-dir redirection, the ini folder, and the message-box log. SetUp and TearDown should call the base first and last respectively, so the module dir is in place before StoreBoxPara runs. Its own cleanup should run before the base tears the folder down. The base's WriteFile probably takes a relative path, so WriteBlock and the MissingOrShortFile loop pass "ini/CaliPara.cl" explicitly. Code that still uses dir.File(...) and Boxes() assumes the base exposes those members under the same names. I need to confirm that in lib_folder.h, along with whether it already creates "ini" and sets the log variable. If it does not, behaviour changes quietly. The module.h, staged_library.h and temp_dir.h includes become unused and can go.

Tests are refactored, not added. The existing cases, defaults by byte offset and missing or short files keeping the block, should pass unchanged. That shows the shared fixture reproduces the old environment, including the silent-at-load path that writes nothing to boxes.txt.